The sympathetic resonator's inner loop uses bare numbers for its gains: the share of the stereo sum that excites the strings, the drive into each string's saturator and the gain that restores it, and the scale on the six strings' summed output. Nothing in the code says what these numbers mean or that two of them are meant to cancel. The wanted outcome is the same audio output, sample for sample, with each of these gains given a name and a short explanation. This matches how the other stages are being tidied, so they can be read and tuned safely.

Right now the block loop in SympatheticResonator scales the excitation as 0.25 times the sum of left and right. Each string's drive is 0.7 times the excitation plus feedback times the filtered signal. That drive goes through Math::tanh, and the line's writeRun scales it back up by 1.4286. The output is 0.5 times each summed channel. The detune table and the pan gains leftGain and rightGain already have names and comments. These four gain factors are the ones left as bare numbers. The important thing a reader can't see is that 0.7 and 1.4286 are a pair: 1.4286 is roughly 1/0.7, so small signals pass through the saturator at unity and the loop gain stays at the feedback value. If someone retunes one without the other, the loop gain changes without anyone noticing.

I'll add static constexpr members beside the existing ones: excitationGain, saturatorDrive with saturatorRestore, and outputGain. Each gets a doc comment, and the comment on the drive pair states that they are inverses. I'll keep the literal 1.4286 rather than computing 1.0f / 0.7f. Computing it could round to a slightly different float, and this change must not alter a single output sample. The reverb stage gets the same treatment with its own saturator pair, so the naming will match across the two stages.

Nothing changes in the run splitting, the per-string processing order, or sanitize, because each constant replaces exactly the literal it names. A test should show that the output matches the previous output sample for sample. The blocks-versus-one-at-a-time test already compares block runs against single-sample processing with exact equality, and it is probably worth checking that the resonator is covered there. If it is, any accidental change to a constant's value that breaks the block/single agreement would show up there.